The legacy-method tests and the deflate decoder tests each define their own in-memory stream over a byte string, and the implode tests repeat the canonical-code helper. These copies can drift apart. The test suites, and probably the benchmarks, should share one definition of each helper.

Right now legacytest declares its own TMemoryStream with Read, Write and Seek over a std::string and a pos. decodetest has a near-identical class that also keeps a writeLimit and a vector of write sizes. The implode test helpers define CanonicalCodes again, though the deflate tests already declare one. The duplication is just copy-paste, so a fix in one copy would never reach the other.

I'll move the richer decodetest stream and CanonicalCodes into one shared header in the decodetest namespace. I could keep legacytest's plainer class and add its two extra fields to it, but the decodetest version already does everything the legacy tests need. So in legacytest I'll use a type alias, keeping the name legacytest::TMemoryStream so the existing legacy tests compile unchanged. The legacy Read/Write/Seek definitions come out of its source file. The implode helpers switch to a using-declaration of decodetest::CanonicalCodes and drop their own definition. The shared stream must keep the plain behaviour the legacy tests count on: with writeLimit at -1 it has no limit, and Seek keeps the same from-beginning, from-current and from-end bases. The existing legacy, implode and deflate tests should still pass, which shows that the shared stream and codes behave the same.